When printing the current view while a set other than the program set is shown, the printed header still gives the program set's file name, use text and program number. The header should describe the set actually being printed, or the printout is misleading.

Today PrintHeaderLines always reads model.program() for the file name, legend and usage text. It passes SetProgram to views::ProgramNumberText. LayoutList takes no set at all. CollectPrintJob builds the current-view list from guard.set(), but its header is still built from set 0, so a comparison set prints under the wrong title. I could rely on model.CurrentSet, which CollectPrintJob already assigns before each call. But that hides a dependency on mutable state inside a pure layout function. I prefer to pass an explicit setIndex through LayoutList into PrintHeaderLines and look the set up with model.set(setIndex).

Both callers in CollectPrintJob need updating. The per-kind loop passes SetProgram, and the current-view branch passes guard.set(). Any other callers probably need a look too. A test should print the current view with a non-program set selected and check that the first header line carries that set's FileName. It should also check that the use and program number lines come from that set, while the per-kind lists keep set 0's header.